Within one action, only the first lost link to the database is told to the user, whatever its kind, so later losses are silenced. That is wrong in two cases. If a write's outcome is unknown after the box has already said nothing was changed, the user is never told to check before writing again, and may save the same line twice. Where no event loop runs, as in a tool or a test driving windows by calls, a call-back made outside any guard is silenced by an earlier action's box. Both losses should be told and logged.

Today the guard keeps one "told" mark per action, and the existing test AnActionTellsOneLossWhateverItsKind pins that rule: after one box, any further lost link in the same action is quiet. For reads, and for writes known not to have happened, that is right. The first box, kGeneralRead, already says the link is lost and nothing was changed. A second box would only repeat it. A write whose outcome is unknown is different. The link dropped while the write was in flight, and the action does not reopen the link to ask. So the earlier box's promise that nothing changed may now be false. Silencing it leaves the user believing the line was not saved, and doing it again may duplicate it.

So I make the one-loss rule depend on the fate of the write. When TellLostWrite meets a loss after LostLinkTold is already set, it still works out the fate. If the fate is WriteFate::NotWritten, it stays quiet and logs nothing, exactly as now. If the fate is WriteFate::Unknown, it shows the unknown-outcome box built from the WriteTexts. That box names the thing ("a linha") and where to look for it ("a linha no lançamento"). It also writes a report. I prefer this to loosening the rule for all writes. A not-written write adds nothing to the first box, and telling it again would just be noise. The fate is returned either way, so the caller can still act on it.

The second case is about what counts as an action. With a loop running, the told mark is probably reset when control returns to the loop, so the next event starts fresh. Where no loop runs, nothing resets it. A com::callBack into a module member outside any guard then inherits the mark left by an earlier Form_Load loss, and the Unguarded member's lost read goes untold. I treat a call-back made outside any guard, with no loop running, as the start of its own action and clear the mark there. A call-back made from inside a guarded procedure must keep the mark, so ALostLinkLetOutOfACallBackIsToldOnce still holds. I need to check where the call-back entry sees whether a guard is active, and do the reset only there.

Tests should pin both cases. For writes, each case resets state with SetUp, then inside fromEventLoop first tells a read loss, so the action has already told. Then it calls TellLostWrite with a notWrittenError or an unknownOutcomeError. The not-written case must return NotWritten, show only kGeneralRead and log one report. The unknown case must return Unknown, show kGeneralRead then the full Portuguese unknown-outcome text, and log two reports. For call-backs, the test loses a read in Form_Load, checks LostLinkTold, then calls back Unguarded. The call-back must return an invalid value, show two kGeneralRead boxes and log two reports, the second naming |Unguarded|.

Edge cases: a second unknown-outcome write in the same action probably should still be told, since each names a different thing to look for. I should confirm the tell path does not latch on Unknown. Also, the connection passed to TellLostWrite must not be reopened to settle the fate, which is why an unused Connection is enough here.